When a song is named by a relative name on the command line and the stored configuration's disk panel remembers another folder, start-up moves to that folder. After an edit, Ctrl+S then writes the song into the remembered folder and not back over the file that was opened. Saving must rewrite the file where it came from and leave nothing in the other folder. Ending the program with TERM should also write the settings file, as any other end does. The end-to-end tests against the real program under Xvfb should cover both.

Today the Xvfb suite's TermEndsTheProgramWithZero checks three things: TERM gives exit status 0, stderr carries "TERM signal received.", and an unchanged song leaves no BACKUP00.XM. Nothing checks the configuration file, so a TERM that skips writing the settings passes. The same is true of the save path. The suite covers a MOD name typed in the XM save panel, but no test saves a song opened from the command line after the working directory has changed.

The cause is probably the relative name. The document keeps "tune.xm" as given. When the disk browser changes the process's working directory to its remembered path, a later save resolves that name against the new directory. The fix belongs in the document layer. At open and at save, it should store the full path of the directory the file was actually read or written in. I prefer that to stopping the browser from changing directory, because other code likely depends on the working directory following the browser. It also beats resolving at save time, which would still pick the wrong directory. A display name, as an archive's song has, must be made absolute against the directory at that moment in the same way. The TERM teardown has to write settings as any normal end does, while still asking no shut-down questions and making no backup of an unchanged song.

Unit and app-level tests in other files pin the mechanics. This file should prove the whole program behaves. The new test makes "songs" and "other" folders, writes the two-instrument XM into songs, and stores a config whose INTERNALDISKBROWSERLASTPATH points at other. It starts in songs with "-nosplash tune.xm" and drives the keys Escape, space, q and Ctrl+S. The exit code must be 0, with the log attached on failure. Other must be empty. Songs must hold exactly tune.xm, which also means no temporary file was left behind. The saved file must contain the typed note, checked against the original with holdsTheTypedNote, which the header says reads through libopenmpt. No BACKUP00.XM should appear, since the song was saved before TERM. That last check separates a real save from a document still marked changed.

For TERM, I read the config file back with readDatabase and expect 120 entries. A full database rather than a partial or empty one shows the normal settings write ran. The app-level test elsewhere already checks that a value changed during the run is kept. So here the count is enough, and the assertion message "the settings are written" says what failed.

The edge cases are both in the setup. The remembered path ends with a slash, as the browser stores it. The song is named relatively while the start directory differs from the remembered one, which is the case that fails today. I also update the file's header comment to mention the settings written at TERM and the Ctrl+S save of a command-line song into its own folder.